The recorder and status-menu test suites are carrying tests that mostly repeat what other tests already check, or that pin fine details at a cost out of proportion to their value. Trim them so the suites stay focused and cheap to maintain without losing coverage.

HeartbeatComesStrictlyAfterTenSeconds turns recording on and ticks exactly 10.0 seconds. It expects one row, then ticks 0.001 more and expects a second row stamped near kStart + 10.001. It locks the heartbeat to a strict comparison at a floating-point boundary, so a tick landing on exactly ten seconds decides pass or fail. That is brittle, and it ties the suite to one comparison operator rather than to the recorder's observable behaviour. I could loosen it instead of dropping it, for example by ticking well past ten seconds. But the periodic row is probably already exercised by the neighbouring session and event tests. I will delete it rather than keep a second, weaker copy.

Before deleting, I still need to check that at least one remaining test asserts that a heartbeat row appears at all after a long quiet stretch. Otherwise removing this test leaves the interval untested. I am doing the same pruning in the status-menu tests, where the label cases shrink to the out-of-range-bins case. No production code changes.